When a reply comes from the server, the client waits for the quiet period that marks the end of the message and only then starts decoding it. That adds the whole decode time to every reply, and on large messages the client feels slow. A complete message should already be decoded by the time the quiet period ends, with no change in which messages are accepted or rejected.

Right now sl_readyRead only restarts the reply timer and appends socket data to m_assembler. Nothing is decoded until sl_readyReadEnd receives the finished message and calls decodeServerMessage on it. So decoding always runs after the quiet period. The message can't change once messageStatus on the buffer reports UnpackResult::Complete, because any bytes after a whole message are ignored. That means I can decode at that point in sl_readyRead, once per message, and keep the result. I'd rather cache the result than move the work out of sl_readyReadEnd entirely. If the complete state is never seen while reading, sl_readyReadEnd still falls back to decoding the message it is given. I store the result as an optional, so a failed decode (nullopt) is remembered the same way a successful one is, and it still goes to replyUnreadable.

The header needs two members: a decoded flag and the cached sections. It also has to include clientprotocol.h to get ServerSection. The cache must be cleared at the end of each message, and in sl_replyDropped too, or the next message would pick up stale sections. A test should check three things. First, a reply with trailing garbage decodes the same as it does now. Second, a dropped reply followed by a new one uses the new message's contents. Third, an undecodable message still produces the unreadable path.